The render_check test helper can compare two PNGs against a tolerance, check one pixel, or require identical pixels. It cannot say how close two renders are, and it cannot confirm that something bright was drawn in a region. We need a way to print a quality figure, in dB, between two pictures of the same size, so that encoded or scaled output can be checked against a reference. We also need a check that passes when a given rectangle holds at least a given number of pure white pixels, for example text labels drawn onto contact-sheet tiles.

Today the tool loads PNGs into an Image with width, height and an RGBA byte vector. Compare reports pass or fail from the worst channel difference against a tolerance. That says nothing about overall closeness: one stray pixel fails a tight tolerance, and broad small drift passes a loose one. I want a PSNR figure that a script can threshold. For the label case I need something that tolerates positioning, because pixel-exact checks on rendered text are brittle, so counting pure white pixels in a region fits better.

For PSNR I premultiply the colour channels by alpha with the existing kiv::render::PremultiplyChannel before differencing, and keep alpha itself raw. Comparing straight RGB would punish invisible colour under fully transparent pixels, which an encoder or padding step is free to change. I divide the sum of squared differences by the total channel count (pixels.size()), then take 10·log10(255²/mse). Identical pictures give an mse of zero, where the log diverges, so I print 99 to give scripts a finite ceiling. Two decimals are enough. The loader already handles decode failures. If the sizes differ I return 1 and print nothing rather than compare misaligned rows.

The white check takes X, Y, W and H for a rectangle plus a MIN count. I clamp the rectangle to the image with max and min so out-of-range or negative coordinates do not read past the rows. Only RGBA exactly 255 counts, which picks out label text and not anti-aliased edges. I print the count so a failing script shows how far off it was, and exit 0 when count is at least MIN.

The header comment has to list both commands. The Usage string also looks stale and still names only holed|compare|alpha|size|same, so it probably wants updating. Tests should pin down these cases: 99 for a file against itself; a finite, lower value for a real difference; exit 1 on a size mismatch; and for white, that a rectangle partly outside the image still counts correctly, and that MIN exactly equal to the count passes.